A drill cycle with a huge repeat count, such as an L word of a billion, makes the run try to drill that many holes. It locks the program up for ages, and Stop and closing the window do nothing until the loop finishes. Real controls cap how many times a cycle repeats, so the repeat count should be bounded the same way. A long repeat should also end promptly when Stop is pressed or the window is closed, with the segment ending at that block so that Start carries on from the next one.

Today DrillCycle reads the repeat word, rounds it half-even and takes the larger of 1 and that value for holes. Nothing bounds it from above. The loop then drills, records each hole, adds block time and steps by stepX and stepY until hole reaches holes. It never looks at the event queue, so an L1000000000 block runs the whole count with the window frozen. StopRequest and CloseRequest cannot even be set while it runs.

I will clamp the rounded count to the range from 1 to 9999, a repeat limit that controls impose. That keeps the current floor of 1 and matches what the machine would do, where failing the block would not. For the stop, I add a small helper, stopAsked, and check it beside the existing hole >= holes test, right after a hole is drilled and retracted. Pumping events on every hole would cost time, so the helper calls m_services.pump->processEvents() only when the hole number is a multiple of 64, and only if a pump is present. It checks the two request flags on every hole, so a flag set some other way still ends the loop at once. When a request is found, it sets SegmentEnd, which probably means the run stops after this block as it would after any block where Stop is found, and Start resumes with the next block. The helper also needs its declaration, and <cstdint> for std::int64_t, in the class header.

Tests should pin two things. A billion-repeat block draws exactly 9999 crosses. A pump that sets StopRequest once 100 crosses exist ends the repeat at the next 64-hole look, ends the segment there, and lets Start run the following G80 block.